Asking whether all stones have stopped after each simulated frame means rescanning every body, even on the lone-stone and free-stone fast paths where the frame already knows every moving stone. That check should be cheap on those frames while giving exactly the same answer as the full scan.

Right now Step marks stopped_dirty at its very end, on every path. So AreAllStonesStopped always recomputes. It walks the bodies, skips sleeping ones unless they are shadowed by the lone stone, and applies the squared-speed and spin test against FLT_EPSILON. On a lone-stone frame, every other enabled stone sleeps, so the only stone that matters is lone. In StepFreeFrame, likewise, only the free stones can move. Both paths can set all_stopped themselves and clear the flag. To allow that, I mark the flag dirty at the top of Step instead of the bottom. Paths that don't fill in the answer, such as a full engine step or StepFreeFrame returning false early, still fall back to the scan.

The cached answer must never differ from the scan. So I pull the motion test into one shared helper and use it in AreAllStonesStopped as well. That keeps the signed spin rule in one place, under which a clockwise spin alone does not count as motion. The rule must not get "fixed" on only one side. The free-stone loop stops at the first moving stone. Tests should check that after lone and free frames, all_stopped equals a forced full rescan, including the case of a stone that is only spinning clockwise.